When a model file holds a word that is not a number, the refusal message prints that word exactly as it appears in the file. A word like "1" followed by a no-break space, a form feed, a zero-width space or a leading byte-order mark therefore reads as "The word 1 … is not a number", which looks absurd and leaves the user with no clue what is actually wrong. Bytes that are not valid UTF-8 get mangled by the terminal in the same way. Refusal messages should make invisible or blank characters and bad bytes visible, so the word shown is the word the file holds.

Today valueRefusal and wholeNumberRefusal build their messages with std::string(word). They pass the raw bytes straight into text meant for a person. Anything that renders as nothing or as a blank vanishes in the message. That covers C0 and C1 controls, DEL, the no-break space, soft hyphen, the Unicode spaces around U+2000, the line and paragraph separators, the direction marks, and the BOM. A stray byte that is not UTF-8 becomes a replacement glyph or garbage. The message then seems to refuse a perfectly good number. The value-shown helper elsewhere, which names a list element with its line, does the same thing, so it needs the same treatment.

I want one function, shownWord, declared in the header beside the refusal helpers. It walks the word by code point. ASCII bytes are taken as they are. Anything from 0x80 up is decoded as UTF-8 with strict checks: the lead byte must be C2 or above, continuation bytes must have the 10 prefix, the encoding must be the shortest form, and the value must not exceed 0x10FFFF. A sequence that fails any check, or runs past the end of the word, counts as one bad byte, written as <0xNN>. Decoding then resumes at the next byte, so "\xC0\x80" shows as two bad bytes. A valid code point in the invisible set is written as <U+XXXX> with at least four hex digits. Every other code point, including ordinary accented letters, is copied through unchanged, so "été" still reads as été. I prefer this to escaping all non-ASCII text, because names in other scripts should stay readable. I also prefer it to a full Unicode width table, which the project has no need to carry. The invisible set is a short fixed list of ranges, and snprintf with "%0*X" formats the codes.

There are edge cases to watch. A lone continuation byte such as 0xA0 after "1" has no valid lead, so it must show as <0xA0>, not as U+00A0. Characters below 0x20 and DEL come through the ASCII branch and still have to reach the invisible check. A multi-byte lead at the very end of the word must not read past the end, which is why the length check comes before any continuation byte is touched.

This work ties in with the OBJ reader's isBlank. It now also treats \v and \f as separators, as C's isspace does, so a form feed between numbers splits words instead of ending up inside one. That test should confirm that a line mixing \f and \v parses into the expected positions.

For shownWord the tests should cover each case as a table: a trailing no-break space, a form feed, DEL, a zero-width space, a leading BOM, a lone 0xA0, valid accented text left as it is, and the overlong C0 80. One end-to-end check through valueRefusal should confirm that the message reads "The word 1<U+00A0> on line 3 is not a number".